When an answer arrives whose theme root is missing locally, the sync notes it as missed and asks for its theme later. If the server has deleted that root, the theme download comes back without it. Every later refresh then asks for the answer again, and it never resolves. Once a full theme download confirms the root is gone, those answers should be logged as given up and no longer requested.

At present MergeMessages and RefetchMissedMessages do the same thing when an answer's theme root is absent. They call NoteMissingTheme(record.ThemeId), and the merge path also remembers the answer in missed_. SyncEngine::ReceiveNewMessages then runs ReceiveMessages over MessagesSelectorForTheme for each missing theme. That stores the theme's messages when the root exists. When the root is gone, nothing ever forgets the answer's number, so it is asked for again at every refresh. The trouble is that NoteMissingTheme records only the theme and not which answers were waiting on it. So I'll pass the answer id too and keep a QMultiHash from theme to answers. ClearMissingThemes has to clear that hash as well, so it moves out of line.

I'll add ReceiveMissingTheme and have the engine call it instead of ReceiveMessages. It downloads the theme and gives up only on firm evidence. The download must have Completed, the root must still not be in messages_, and the root must not itself be among the missed ids. An unreadable root means the server may still have it, so the answers are kept in that case. Each answer still missed and not held gets logged with "its theme is not on the server: given up" and forgotten, all inside one UnitOfWork. The test deletes a root after its answer was posted. It should check that the answer is not stored, missed_messages is empty, and the log names the answer. It should also check that the next refresh sends a single get_messages request and does not fetch the answer singly.